The cutter's progress reading is buried inside the view model. It pulls the "time=" field out of converter output lines and turns it into a percentage, and today that can only be checked by driving a whole cut. I want this reading to be a plain, separately testable piece that works on a line and a cut length alone, with the same results as now.

Right now, updateProgress does everything itself. It skips lines without "time=", splits the line on Unicode whitespace and finds the piece starting with "time=". It converts the rest of that piece with timeToSeconds, divides by cutLength, and calls setProgress with the percentage, capped at 100. The ternary also sends a NaN to 100, as its comment says. Lines with no time piece leave progress untouched. None of these rules can be pinned down without the view model and a converter process. So I am moving the parsing into its own function that returns an optional percentage. "Nothing to report" and "report this value" become distinct, and updateProgress shrinks to calling setProgress only when a value comes back. The whitespace regex, the find_if and the <algorithm> include leave this file. The new helper probably needs timeToSeconds, which still needs a look, since it lives in this file's anonymous namespace now.

Tests for the new function should cover several cases. A line without "time=" gives no value. A line containing "time=" but no whitespace-separated piece starting with it also gives no value. A time mid-cut gives the matching percentage. A time past cutLength gives exactly 100. An unparsable time and a zero cutLength both count as done rather than leaking NaN or infinity. What a negative time yields should be kept as it is today and stated, not changed quietly.